The deinterlacer's line kernels now process a run of consecutive lines from whole field planes in one call, instead of one line from eight separate row pointers. The SIMD-against-portable comparison test still builds one line's rows and calls the old per-line entry, so it no longer compiles. It would also miss any fault in how a SIMD form carries work from one line to the next or steps through strides. The test should compare the forms byte for byte over runs of several lines, with plane and output strides that differ from the width.

Today the test builds eight rows of width minus one bytes, wraps them as top and bottom rows of the four fields, and calls the single-line entry of both kernel tables with one counter row and one output row. The kernel table now exposes an entry that takes an output pointer with an output stride, a set of four plane pointers plus a counter pointer and a shared stride, a line count and a pair count. buildFrame calls it once for fh - 2 lines. The per-line types the test used have moved into the portable file's anonymous namespace, so the test has to switch to the plane form.

Switching the call alone is not enough. The point of the run is that a SIMD form can reuse work between lines, since row j + 1 of one line is row j of the next, so its row differences carry over. A one-line test would never check that reuse. So I vary the line count per round, using 1 + round % 4 so that runs of one to four lines come up for every pair count. The trace message gains the line count so a failure says which run broke.

Strides should not quietly equal the width, or a mix-up between stride and width would pass unnoticed. I set the plane stride to width + round % 3, which also gives odd strides and so misaligned rows. I set the output stride to width + 5, so each output row is followed by gap bytes. The output buffer is filled with random bytes and compared in full, gaps included, so a kernel that writes past a line or into the wrong row shows up. The counters share the plane stride, as the header says, and are compared across their whole buffer too.

Buffer sizes must stay exact so sanitizers catch any overread. A run reads field rows j through j + lines, and the kernel never reads the last column, so each plane needs stride * lines + width - 1 bytes. Counters and output only cover rows j through j + lines - 1, hence stride * (lines - 1) + width and outStride * (lines - 1) + width. The four planes now map onto four vectors, not eight. The "still" filler therefore derives each previous-pair plane from its current plane over the whole buffer, indices 2 + f from f, rather than row by row. The counters keep their random or small values, where round % 2 keeps them below 8 near kStillCount. The accessor that hands out the planes becomes non-const, because the counter pointer in the plane set is writable.

Some edges need a thought. With the copy made before either call, the portable run and the SIMD run each get their own counters and output, so the comparison stays independent. The pair counts reach 720 / 2 - 2 at most, well under the kMaxLinePairs cap the header now states. The small pair counts still reach the SIMD forms' portable fallback for lines shorter than their step, and now do so over several lines.

So the test should pin down that, for every pair count up to a few SIMD steps plus the SD one and for every run of one to four lines, the SIMD and portable forms give identical output rows and gap bytes and identical counter planes. It should do so with odd and unequal strides and with buffers sized to exactly what the kernel may touch.